Saving the whole connections list through save_all_public ignores the lock beside the connections file that read-modify-write updates take. So a full save can land in the middle of another process's change and silently drop its edit. Full saves should wait their turn like any other change.

Right now save_all_public resolves config_path, and on success it hands the serialized records to write_stored_file with the secret file mode. That writes a temporary 0600 file and renames it over the old one, so a reader never sees a half-written list. What it does not do is coordinate with writers. The read-modify-write path described next to it in the header works under the lock file beside connections.json. A save that skips that lock can interleave with such an update: one side's rename silently wins and the other side's edit is lost.

The fix is to take the same lock, via base::lock_stored_file on the path, before writing. If locking fails, that error is returned instead of writing. The lock should probably be held until the write returns, which keeping the lock object alive in scope gives me. The header comment needs updating to say the save happens under that lock. I should check that no caller already holds the lock when it calls save_all_public, or it would probably deadlock on itself. A test should run a concurrent update and a full save and check that neither write is lost.